Progress logging during a large comparison search writes two log lines per animal, and at thousands of animals a second each line takes the log's lock and triggers its own write. The program's log should take a whole batch of messages in one go. The file and status bar should end up the same as if each line were logged singly.

Right now `cLog::Log` appends a timestamped line to `Pending` under the mutex. Then, unless another caller is already `Writing`, it drains `Pending` to the file and drops the lock around the actual write. `LogProgress` calls `Message` twice per count, so every line pays for a lock, a `getTime()` call and possibly a write. I'll pull the drain loop out into `writePending`, which takes the held `unique_lock`, so that `Log` and a new batch entry point share it. The batch method formats every line with a single timestamp, prefixed "MESSAGE: " plus `EncloseComponentName`, then drains once. That prefix is probably what `Message` produces, and I need to check it against `Message` itself.

The status bar is the edge case. Calling `ShowStatus` per line would be wasteful. So after releasing the lock I'll show only the last line whose component isn't "Stack" or "Debug", and only if `SinkForThisThread` gives a sink. Doing the sink call outside the mutex avoids holding it across UI code. `LogProgress` then down-casts to `cLog` and falls back to per-line `Message` for other `ILog`s. The test should compare the batched file with lines written one by one, with timestamps stripped, and check that the sink sees only "Done: 2" on the main thread and nothing from the worker thread.